Damaged or odd input sometimes leads to a silently incomplete or stuck conversion. If a memo block claims more text than the memo file holds, the text is cut short with no word on standard error. A header record count of 0xFFFFFFFF yields no rows and no explanation. A named pipe given as the table, or lying beside it as the memo file, can probably make the run wait forever. Each of these should end promptly and report honestly: one clear warning line per problem, with no hang. The tests should pin down exactly what is written in each case.

Today this test file has its own `Convert` helper. It runs `OSTRANE_BINARY` with the source, the target and any switches, sets `LC_ALL` and `LANG` to C, uses a 120-second timeout, and reads back the target if it exists. Other test files will want the same runner, so I am moving it into a shared support header, `support/Conversion.h`. Here I keep `Outcome` as an alias of the shared `Conversion` type, so the existing `ExpectRun` calls stay as they are. The shared `Convert` probably keeps the same signature and the same environment and timeout. I still need to check that.

The record-count problem is in `WarnAboutLosses`. It only checks `header.RecordCount > present`. A count stored as 0xFFFFFFFF comes back negative in the signed field, so that check never fires. The signed loop then reads nothing and says nothing. One option is to treat the count as unsigned throughout and fall into the usual "counts N but the file holds M" message. But that message would claim M rows were read, which is false. So I am adding a separate branch for a negative count that prints the value as `uint32_t` and says "more than a table can hold; none were read". The test builds a one-row table with `RecordCount(-1)` and runs with `/H`. It expects only the header line "A" plus that exact warning.

For memo texts, the reader needs to count every text that runs past the end of the memo file, fully or partly. `WarnAboutLosses` then prints one line with singular or plural wording. It comes after the record-count line and before the missing-memo line. The expectations in `MemoBlocksThatLie` change to match. The length 0x7FFFFFFF case still writes what the file holds, but now with a warning. A negative length and a length of 0 stay silent and empty. I am adding two boundary cases on the 14-byte tail "only this much". A length of 0x0F must warn, while 0x0E must not. This pins the comparison at exactly the file's end, since an off-by-one would show up here. `MemoBlockPastTheEndOfTheMemoFile` produces three rows of which two are lost, so it expects the plural form with a count of 2. Putting the wording in a small `MemoTextsCut(count)` helper in the test keeps both forms in one place.

Pipes need attention because opening a FIFO for reading blocks until a writer appears. A pipe given as the source should behave like the directory case: "dBase file not found." on standard output, exit 0, and no target. A pipe sitting where the `.dbt` would be should count as no memo file. In that case the existing "no memo file was found beside the table" warning appears and the memo field is written empty. So the reader has to test for a regular file before it opens either path, rather than opening first and checking afterwards.

The pipe test depends on the runner's timeout to turn a hang into a failure instead of a stuck suite. That is one more reason the shared helper must keep a timeout. `mkfifo` is called with mode 0600 inside the `TempDir`, and its return value is asserted, so a failed setup cannot pass by accident.

The change also touches other code. The reader needs the new memo-cut counter, and the table and memo file opening paths need the regular-file check. I still need to confirm where both of those checks live in the reader before I change them.